The exam-result insert spells out the results table name and its column list by hand. The merge, the start-up schema check and the content tool each keep their own copy of the same names. These can drift apart. The insert should follow one shared description of the results table, so a schema change cannot silently break how graded exams are saved.

Right now ResultRow::insertStatement builds its SQL from a hard-coded literal. That literal names tblNatayejeAzmoonha and the bracketed columns zamaneetmam, dorost, nadorost, bijavab and natije, then appends the quoted time, the three counts and the quoted verdict. The same table appears in the merge code's carry-over statements and in the schema check's own field list. If any of those copies changes on its own, grading writes to columns that the other places no longer expect. Now that there is one table description, I take the name from tables::examResults() and the column list from tables::resultColumns(), joined with commas, and leave the value part unchanged.

The values stay in the fixed order time, right, wrong, unanswered, verdict. So resultColumns must return the columns in that order and leave out ID, and I need to check that it does. The brackets around column names go away. That is probably fine as long as no name needs quoting, but it should be confirmed. A test should pin the exact statement text for a sample row, so that the column order and the value order are held together.